CallWndProcHooks spells out its depth-counter cleanup twice: once in a catch block that rethrows and once after the normal return. The two copies can drift apart. The wanted outcome is a single cleanup that runs on both the normal and the exceptional exit, with no change in behaviour.

Today CallWndProcHooks raises gDepth before RunFrom runs the hook chain. It then has to lower it again and call Sweep once the outermost call unwinds. That is done twice, inside a catch-all that rethrows and again on the normal path. If anyone edits one copy and forgets the other, a hook that throws could leave gDepth stuck above zero, and Sweep would never run. The same try/catch/rethrow pattern is being replaced across the codebase with the scope guard from platform/rtl/ScopeGuard.h. So I put the decrement and the conditional Sweep in one TScopeGuard built right after the increment. Here cleanup is wanted on every exit, so there is no Dismiss.

The guard has to be built only after ++gDepth. The early return for no hooks or a call off the GUI thread stays ahead of both. This file probably needs the ScopeGuard include added if it does not already have one. A test should pin down three things. A throwing hook still propagates its exception. gDepth returns to zero after the throw. Nested calls sweep only when the outermost one leaves.